When an expansion writes to a watched output, one worker writes every stretch of the previous round, even those the other worker decoded. Only outputs that accept bytes in any order let each worker write its own stretches. Watched outputs should get the same sharing of writes while still seeing their bytes front to back, each piece exactly once. The picture built while a plan expands depends on that order.

Today `Output` has a virtual `WritesInAnyOrder` that returns false by default. `FileOutput` and `VectorOutput` override it to return true, and `WatchedOutput` keeps the false. The expander probably reads it to set `own_writes_`. When that flag is false, `Write` is called with -1 and the first worker writes the whole earlier round. The reason is in `DecodeRound`: each worker decodes its own groups w, w+2, … and then takes any groups the other has not claimed. So what a worker decoded is interleaved and depends on pacing, and letting it write its own share would scramble the order.

I want the first worker to take groups from the front of the round and the second from the back until they meet. A single atomic word can hold both ends, with a compare-exchange loop to claim a group from either end. Each worker then decodes one unbroken run whatever the pacing. The round before comes out front to back when the first writes its run before decoding and the second writes its run after, and only one writer touches a file at a time. Because every output can now take per-worker writes, `WritesInAnyOrder` and `own_writes_` have no purpose, so I will drop them along with the overrides and update the `WatchedOutput` comment. Edge cases are a round with one group or none, where the claim must stop cleanly when front reaches back. The test should check that a watched output sees offsets strictly in order with no gaps or repeats while two workers run.